The `send` command's stderr is noisy on failure. When a send fails after recording stops, the user still sees a "released at … ms" line ahead of the failure reason. An unreadable sound file's error carries a long "accepted: …" list and libsndfile's trailing full stop in mid-sentence. A failure should print one clean line, its reason.

In `send`, I print the release timestamp right after `coordinator->stopRecording()`. That is before the alert handling and the wait for the service's answer, so a refusal or a `--timeout` still leaves that line ahead of the failure line. I'll print it only after a message ID has come back, just before the ID goes to stdout. I keep `releasedMs` captured where it is, so the time still marks the release and not the answer.

In `runSend`, the read error appends `readableFormats()`. That is libsndfile's extension list without raw, and it bloats the line. I'll drop the list, and with it `readableFormats` from the header, its implementation and its test assertions. Any other callers still need checking. `whyNot` comes straight from libsndfile, whose sentences end in '.', and it sits mid-line after a colon. So the `fail` lambda in `readFile` should strip one trailing full stop before handing the reason back. The wav test should pin down that the reason no longer ends with '.'. A CLI test, if one exists, should check that a failed send prints no "released at" line.